Every board element carries placement data for component name labels, route-pad links, names, packages and comments, even though few elements use them. That makes large boards use more memory than they need. The rarely used fields should take no space on ordinary elements. The macro mirror and turn operations must keep working unchanged.

Today TObjekt holds PlaceOffset, PlaceRotation, Name, Package, Comment, the route-pad pointers and their serials as plain members, so every pad and track segment pays for them. The element model is moving these fields into a lazily allocated side record. From then on the fields are read through accessors such as PlaceRotation() and PlaceOffset(), which return defaults when the record is absent, and written through EnsureRare(). In this file, MirrorMacro negates the name label's PlaceOffset.X and TurnMacro adjusts the label's PlaceRotation by ±90 and normalises it into [0, 360). Both touch the fields directly and will stop compiling.

I keep the arithmetic and only change how the fields are reached: reads go through the accessors and writes go through EnsureRare(). Calling EnsureRare() on a name label is fine, because labels are exactly the elements that carry placement data. There is no need to guard against allocating the record for an element that does not otherwise have one. A mirror/turn test should check that the label's offset and rotation come out as before.